The new-competitor dialog reaches into other windows on its own: after it creates a competitor it updates the entry windows' pick lists and the competitor entry window itself. Because of this it cannot be built or tested without the whole application. It should only create the competitor in the lowest free slot and announce what it created, leaving the other windows to react.

Today TUusiKilpailija's OKClick creates the competitor and then, going by the header comment, puts the name into the pick lists and has the entry window show the last used slot. The dialog depends on ui/main/appcontext.h, so it is tied to the main application. I want it to announce the new competitor through a competitorCreated(slot, name) signal and let the application connect that signal to the pick lists and the entry window. I prefer a signal to passing the other windows in through the context because the windows-alone test then only needs a Match, Results, prompts and pick lists. The same reworking goes into TKilpKorjaus, which gets competitorRenamed and competitorRemoved. The context header moves to ui/common. I also rename the slots and accessors in English (createCompetitor, cancel, nameEdit, clubCombo, nationalityCombo), and that means updating the existing dialog tests.

A failed create has to emit nothing. In that case the dialog stays open with the typed name kept, and the lists stay unchanged. A success has to emit the slot and name exactly once. After a success the name field is emptied while the club and nationality stay. Tests should spy on competitorCreated with the dialog built alone. They should also check that the application's wiring still puts the name into both pick lists and moves the entry window to the slot.